Breeding each generation is slow when the mutation rate is small. Every code of every survivor and child still draws its own mutation coin, even though nearly all coins say "keep". I want mutation during survivor copying and crossover to run much faster. Runs must stay bit-for-bit reproducible: the same codes must come out, and the random generator must end in the same state as with one coin per code. That has to hold across table refills and for every rate, including 0, exactly 1, values above 1 and NaN, because saved runs and comparisons depend on the exact random stream.

Today mutateSurvivors walks each survivor after the gap and calls mutateCode on every one of its nWeights codes. Crossover does the same for both children once it has drawn a site. mutateCode uses flip(pmutation) to draw one number from the 55-entry random table per code, and one more, through randomInt, for each code that mutates. At a rate like 0.002 almost all of that work is spent drawing numbers that decide nothing.

A cheaper way that gives identical results is to skip runs of "keep" by scanning the table for the first entry that means "mutate". That entry is found with the kernel's firstAtMost over the entries left before the table needs refilling. The index moves past the whole run of keeps, then one step past the deciding entry. When the index reaches 55 the table is advanced with advanceRandom and the scan goes on, so a run may span a refill. A mutating code then draws its replacement through otherCode, exactly as before. I will also treat all survivors as one long run of codes, so a scan can pass from one survivor to the next. Going survivor by survivor would cut each scan short at every boundary. The code-by-code loop is simpler, but it cannot be made fast without changing the draws.

The edge cases are mostly about rates. At exactly 1, flip draws no coin at all, so the scan would consume numbers the old code never drew. That case needs its own path that mutates every code directly. Rates of 0, tiny values, 0.999, 2.0 and NaN must compare against table entries the way flip does, so that a NaN or an out-of-range rate keeps or mutates the same codes as before. Lengths matter too. With zero weights a crossover can still draw a site beyond its coin, and the first codes can still mutate. With one weight the crossover site range is degenerate. In every case the new path only needs to match whatever the code-by-code reference does.

Other pieces have to follow. The header should declare a copy-with-mutation for a single genome next to crossover, and state that child and parent are distinct arrays. Codes past nWeights, which nothing reads, are copied unchanged from the first parent. The contract that mutateCode draws nothing at rate exactly 1 stays as it is.

The test needs a faithful reference. I will write plain code-by-code versions of the copy and of crossover in the test file, built from mutateCode, flip and randomInt with the same site rule. For each trial I will make a fresh run state and copy rngIndex, rngTable, nWeights, pmutation and pcross into it. Then I run the reference on it and the real function on the fixture's state, starting from identical child arrays. I will assert that the index, all 55 table entries and every compared code of both children agree. Each failure message will carry the length, rate and trial.

To cover everything, the test loops over lengths 0, 1, 7, 28, 56 and 100 and over the rates above, with 40 trials each. Even trials test the plain copy and odd trials test crossover. Every third trial sets pcross to 0, so crossover sometimes skips the site draw. Since the generator state carries over from trial to trial, the runs will cross table refills many times. The second parent is filled with a varied pattern, so that swapped tails can be told apart from unswapped ones.